When the timeline editor opens, its view spans only the animation's start-to-end range. Keys placed before the start or after the end are off screen until the user pans or zooms. The initial view should cover every key, so nothing is hidden at first sight.

Today the constructor sets timeOrigin_ from unit_.ViewTime(animation_.StartTime()). It sets timeSpan_ from the view time of EndTime() minus that origin. It falls back to kDefaultSpan when the span is not positive. The scene's nominal range and the keys' actual times can disagree, so a key outside the range opens out of view. I keep the animation's range as the base and widen it over all tracks from AllTracks(). Each track's keys appear to be kept sorted by time, so front() and back() give that track's extremes, and I take the min and max in ticks before converting. I skip empty tracks. I widen rather than replace the range, so an animation with few or no keys still opens on its declared span, and the non-positive fallback still applies.

A test should check that the default fixture opens at origin 0 with a 60-frame span. It should then add a key at 12000 ticks, build a fresh editor on the same animation and format, and expect the span to grow to 75 frames. That confirms keys past the end widen the view. This probably pairs with the dialog preselecting the first animated parameter, so the curve view opens with something visible.